The pelagrin-data command line can export, import, write ESAS files and produce GIS output, but it has no way to check a survey database for problems. Today you find a sighting without a position or a count, or a species code that is not on the validation list, only by looking. I want a `check` command, taking `--db`, `--date`, or `--from` and `--to`, that prints one line per finding, ends with a count of findings and errors, and exits non-zero when there is any error. That way a day's data can be checked before export, and the check can be scripted.

DataCommand currently handles export, import, esas and gis, each opening a Session on the database and reporting through fail() or stdout. The checks themselves live in a new DataCheck class, which takes bounds and a set of species codes and runs over a database file path for an optional local date range. This part of the work wires it into the command. main already parses --date for gis. I widen its help text to cover check, add --from and --to, reject --date combined with either, and pass one date as both ends of the range.

In check() I validate inputs before opening anything. Both dates must be empty or valid ISO dates, otherwise it fails with "dates are written YYYY-MM-DD". The database must be an existing file, matching the wording of the other commands. The bounds come from config/dataChecks.json through PlatformPaths::defaultPath, and a failure from DataCheckBounds::fromFile is reported as its own error. After dbInit succeeds I read the species validation list named in the settings. I could make a missing list fatal, but a database without a configured list should still get its other checks. So I treat an unreadable file as an empty set, which DataCheck presumably reads as "skip species". The summary line then says "no species validation list, species not checked", so the missing check is visible rather than silent. Codes are trimmed and upper-cased, and the empty string is dropped, so a blank entry never validates anything. DataCheck probably normalises the observed codes the same way, which I still need to confirm.

The output is each finding's line(), then "N finding(s), M error(s)", with exit status 1 only when errorCount is above zero. Warnings alone therefore leave a script free to carry on. Run errors from DataCheck go through fail().

The CLI test should pin down several things. A seeded database prints its error lines first and reports "4 finding(s), 4 error(s)", exiting 1. A date with no rows prints "0 finding(s), 0 error(s)" and exits 0. --date with --to gives the "not both" message, and a non-ISO --from gives the date-format message. The "no command" expectation also has to list check.